Every numerical tool that reads a data file (pivot_gauss, jacobi_rot, lu_spectrum, polyroots) repeats the same try/catch block: open the file, read it, fetch the leftover warning, report the error on failure. Error reporting should behave the same in all of them. Keeping one copy of this logic, instead of one per program, makes it less likely to drift.

In pivotGauss, a try block builds a DataFile from the stream, program name and file. It reads n and the n·n + n values, then prints leftoverWarning directly. The catch on InputError prints e.what() and returns 1. The other readers copy this block with small changes. Jacobi, lu_spectrum and polyroots keep leftover outside the block and print it later. Here it is a local inside the try.

I'll add a shared readDataFile helper. It takes the stream, the Voice, a callback that does the program-specific reads, and an output string for the leftover warning. It returns false after reporting the error. The helper gets the program and file from the Voice, so each caller can't pass mismatched names.

In pivotGauss the reads move into a lambda that captures n and values by reference. I initialize n to 0 because it is now assigned inside the callback. On success I print leftover right after the call, which keeps the output order here as it was.

Tests should cover a bad order n, a short file, and trailing data. They should check that the error and warning text and the exit status 1 on failure are unchanged.